Very long lines are slow to measure. A line of a huge number of words asks for the width of the same few words over and over. Each request goes through the font's shared width memo and takes its lock. That memo is also emptied whenever it fills, so a document with many distinct words keeps throwing away widths it will need again. Measuring a long line should cost roughly what its distinct words cost, not what its length costs. The widths returned must stay exactly what they are today.

Today `Graphics::StringWidth` returns 0 for empty text. Otherwise it takes the current `FontEntry`, looks the text up in `e.widths`, and on a miss measures it with `metrics.horizontalAdvance` and adds the result. `TextCache` has one fixed `kLimit` of 8192 for every instance, and it is emptied when full. So `widths` and `glyphs` share the same bound even though a width is one double and a glyph entry holds a shared list of runs. Every call also goes through the memo, which takes a lock. The long-line work elsewhere (measuring and painting in pieces, keeping a line's measured widths) will call `StringWidth` for every word of a giant line, so this lookup becomes the hot path.

I want two things. First, the width memo should be much larger than the glyph memo, because widths are cheap to keep and a real document has more distinct words than 8192. I'll make the bound a template parameter, `TextCache<V, kLimit>`, and give `widths` 65536 and `glyphs` 8192. Making the whole cache larger would also grow the glyph memo, which is the expensive one, so I keep its bound where it is. `layOutGlyphs` then can't name `TextCache<GlyphRuns>` anymore, so it should ask `decltype(FontEntry::glyphs)::keeps`. That keeps it tied to whatever the field actually is. While I'm here, the comment describing `FontEntry` sits above `TextCache` by mistake and belongs on the struct.

Second, I want a lock-free front for the common case: short words asked for again and again by one thread. A small per-thread, direct-mapped table fits. It has 1024 slots, and each holds the font entry pointer, a length, up to 15 characters and the width. The key is a hash of the `FontEntry` pointer and the characters. A lookup compares pointer, length and characters exactly, so a collision simply overwrites a slot and can never return a wrong width. Using the pointer as part of the key relies on font entries living for the process, which the `FontEntry` comment says they do. That keeps the same word in two fonts or sizes apart. I keep the table behind a `thread_local` `unique_ptr` so the roughly tens of kilobytes live on the heap rather than in static thread storage. I store the length in a `uint8_t`, which is fine since texts longer than 15 never enter the table.

The flow becomes: empty returns 0; for short texts try the thread's table; otherwise (or on a miss) consult the shared memo, measuring and adding on a miss there; then, if the text is short, record the width in the thread's table. The value recorded is exactly the one the memo or the measurement gives, so results are unchanged. Only the path to them changes.

Edge cases I'm watching. A text of exactly 15 characters is kept, and 16 is not. Long texts beyond `kLongestText` in `TextCache` are still measured each time, as before. Characters are compared as `char32_t`, so visually identical strings with different code points stay distinct. Nothing has to be invalidated, since a font entry's metrics never change.

A test should pin down that a long line measures as the sum of its segments' `StringWidth`s. That covers repeated words, tabs and a NUL shown as its mark, as the line painting test does. It should also check that the same word under different fonts or styles gives each font's own width, so the pointer-keyed table can't leak across fonts.